The record table offers two ways to move whole records around: swapping two records, and applying a full new order as the sorts do. Keeping both means two code paths must move cells that are still undecoded together with their record, and keep them correct. Every such move should go through the one whole-order operation, `reorderRecords`, and the separate swap should go away. Any remaining callers need to switch. An order the table cannot apply should be refused with an out-of-bounds error and leave the table exactly as it was.

Today `TextTable2::swapRecords` walks each field from 0 to `m_ub1` and swaps the two records' entries in `m_cells`. When `m_slices` is not empty, it swaps the matching slices too, so undecoded cells travel with their record. `reorderRecords` already handles the general case, where record k takes what record `order[k]` held. The swap is therefore a special case with its own copy of the slice bookkeeping. I am removing `swapRecords` and its header declaration rather than turning it into a thin wrapper over `reorderRecords`. A wrapper keeps an API that invites sorts to issue many small swaps, when one permutation does the same job. Tidying the header, including a stray blank line, comes with this.

The table tests change accordingly. The basic test now exchanges the first and last of four records with the order {3, 1, 2, 0}, and the middle records stay put. The song-file test that reversed 1200 records with 600 swaps now builds one reversed order and applies it once. It still checks that records 0, 1 and 1199 read back as their mirrors with fields never used. The stored-cells matrix drops its "swap" case, and "write then swap" becomes a write followed by the order {1, 0}. Other callers of `swapRecords` in the project still need a look.

What the tests must pin down is refusal. An order containing 4, an order containing -1, and an order of five entries for four records must each throw `platform::OutOfBoundsError`. After those refused orders, the cell at (0, 0) must still be the one the accepted reorder put there. In other words, validation has to finish before anything moves. I need to check that `reorderRecords` already does this, and add the checks if it does not.